The tool only hashes with GOST R 34.11-94, selectable through /h0, /h1 and /h2. Users also need the newer GOST R 34.11-2012 (Streebog) digests, in both the 256-bit and 512-bit sizes. Those must be selectable from the command line as /s256 and /s512, in the normal run and in single-file mode. The argument-checking test has to accept these options and verify that the last one given takes effect.

In this test file, is_known_option recognizes a fixed table of seven words: /h0–/h2, /p1, /p2, /m and /r. check_run works out the expected parameter set as an int, defaulting to 2, by scanning the arguments for /h0–/h2 and taking the digit. It then compares that with RunSettings::parameterSet. The settings now carry a hash::Function instead of an int. gost94(2) is the default, and the parser sets gost2012(256) or gost2012(512) for /s256 and /s512. So the test's expectation has to be a Function as well, and the new options have to join the known-word table. Otherwise the fuzzed argument lists would treat them as operands.

I keep the existing "last option wins" model. /h and /s options now compete for the same slot, so a later /h2 must override an earlier /s512 and the reverse. Two separate checks would miss that. Comparing s.function == function also needs Function to be equality-comparable. That probably holds, since the single-file test already compares optional<Function>. The table grows from seven to nine words, and case-folded spellings such as /S256 stay covered through equals_folded. The test should pin down that the default remains gost94(2) when no function option appears.